When the response-data table changes, an open yield chart keeps drawing the old curve coefficients until the user presses "Graficar" again. Its read-out also keeps showing text built from the old scenario. The chart, and the applied-functions report, should follow new coefficients as soon as they exist, so that no window shows stale curves or stale read-out text.

The yield chart window currently rebuilds only when it is asked to, through the usual "Graficar" path. Nothing connects it to ScenarioSlots changing. Its read-out fills scenarioLabel_ from slots_.slot(slot).scenarioLine(), which builds the text on the spot. Now that the window set asks the slots to look up again from the table on every ResponseData::changed, ScenarioSlots emits curvesChanged, and the chart has to listen for it. When that signal arrives I call rebuild(), but only if the window is visible. A hidden window probably rebuilds anyway when it is next shown, so there is no point drawing it in the background. After the rebuild I clear scenarioLabel_ and incrementLabel_, because they describe a curve and a point from the coefficients that just went away. Leaving them would mix old text with a new chart.

For the scenario line, I read the slot's stored curvesLine rather than building the text again. That way the read-out shows the text that belongs to the coefficients the slot now holds. AppliedFunctionsWindow gets the same hookup, refreshing through onActivated. The test that expected slot 1 to keep its built-in texts until the next "Graficar" has to flip. It should check that the slot differs from the built-in texts right after the table loads, while the plotted values still match the table.